Hex formatting is hand-rolled in many places: JSON string escaping, display text, registry values, certificate hex, serial numbers, script literals, file hex and timestamp serials. Each carries its own digit table or printf call. We want one shared helper so output stays consistent and easier to maintain.

In jsonStringContent, a control character below 0x20 is written as \u00 followed by two lowercase digits. The digits come from a local static table, indexed by (c >> 4) & 0xF and c & 0xF. Other files have their own copies of the same logic, some lowercase and some uppercase, with snprintf in one place. The fix in this file is to drop the table and use zv::hexDigit from zvlib/Hex.h with HexCase::Lower. Its result is a narrow char, so I cast it to char16_t.

The output must not change. The digits stay lowercase, because JSON consumers and any existing expectations probably see \u001f and not \u001F. I pass c >> 4 without the & 0xF mask. Since c is below 0x20, the high nibble is only 0 or 1, so that is fine as long as hexDigit masks its argument. I should confirm that it does. The other call sites move to the shared helper in the same change. A test should check that \u0001 and \u001f come out exactly, with lowercase digits.